The main window's exit action (Konec, also reached when the form unloads) closes every window and then ends the application's event loop itself. Because of that, a test that builds the main window and triggers exit would stop the running test process. Exiting should still tear down all windows, but ending the program should become something the application start-up decides. Tests can then drive the exit path safely and check what it does.

Today Konec_Click walks the top-level widgets, schedules each window for deletion with deleteLater, and then calls QCoreApplication::exit(0) directly. Form_Unload just forwards to Konec_Click. The form is therefore tied to the global event loop. Any test harness that creates Hlavni_Form::instance() and exercises Konec or a close would end up quitting the QtTest event loop. The new Hlavni_Form tests create and destroy the form repeatedly under a temporary directory, so that direct exit is in the way.

I'll replace the direct exit with a programEnded signal declared on Hlavni_Form, with a short comment saying every window is gone and the loop should end. Start() in the front end then connects that signal to a lambda that calls QCoreApplication::exit(0), so the running program behaves as before. I prefer this to a flag or an injectable callback because the form is already a QObject, and a signal keeps the policy with the code that owns the event loop. The windows are still only scheduled for deletion when the signal fires. That matches the old ordering, since exit was also called right after deleteLater, but a listener should not assume they are already destroyed. A test should pin down that triggering Konec emits programEnded exactly once and does not quit the application. The remaining brace-reflowing of one-line functions is formatting only.